The error text that the PDF control library hands back to its caller is converted from UTF-8 to the system code page by a private routine inside that library. The platform layer, which defines what "system code page" means for the whole process, may convert differently. The two can disagree on the code set name, on the ASCII shortcut, or on how an unrepresentable character is replaced. The error text should come out exactly as every other component in the process would produce it, with a single definition of the conversion.

Today `Fail` stores its message through `InSystemCodePage`. That routine reads `nl_langinfo(CODESET)` and returns the UTF-8 unchanged when the name is empty, "UTF-8", "ANSI_X3.4-1968" or "ASCII". Otherwise it opens an iconv converter and writes one '?' for each character it cannot convert, skipping the continuation bytes of that character. Its comment already says the caller reads the text in the system code page "as its platform layer does". So the real definition belongs to the platform layer. This file duplicates it and can drift from it. The duplicate is also why the file includes iconv.h, langinfo.h and cerrno.

The platform header now declares `ToSystemCodePage` (UTF-8 to the system code page, "?" for an unrepresentable character) alongside `SystemCodePageName` and `SetSystemCodePage`. I'll have `Fail` call `platform::ToSystemCodePage` and include "platform/Host.h". I'll delete the local routine and the three includes it alone needed, probably leaving nothing that still uses them, though a quick grep would confirm that. Keeping a local copy and merely aligning it would preserve the two-definitions problem. It would also ignore `SetSystemCodePage`, which changes the locale process-wide for tests, so going through the shared function is the point.

One edge to watch is that the platform declaration takes a `std::string_view` while `Fail` holds a `std::string`. The conversion is implicit, so nothing else in `Fail` changes. A test should use `SetSystemCodePage` to switch to an installed non-UTF-8 locale such as the documented "zh_CN.GBK", and skip when it is not installed. It should trigger a failure whose message contains non-ASCII text, then check that the last-error bytes equal `ToSystemCodePage` of the UTF-8 message. Finally it should restore the locale with an empty name.